Changing the font size while the selection holds no text, for example a selection over a line that holds only a rule, or one that begins between lines, should not wrap anything or place the new element outside a line. The element should be an empty caret element at the selection's start, inside the first line's content, and wrap none of that line's content.

In SetFontSize the start and end pointers copy the range and are then pulled back to the edges of ContentContainer(lines.front()). That clamping happens only when hasText is true. With no text, insertFont works on the raw range. That range can start before the line's content or beyond its end, and it can span a rule or the whole line, so the caret's element may wrap content it should not hold or sit at the body's level. Later the code treats the element as a caret holder: the caret goes inside it after an invisible mark. So it only needs a position, not a span.

I'll run the clamping in both cases. A start that lies right of contentEnd, where the next line begins, is also brought back to contentStart, so it stays inside the first line. Then, when there is no text, end collapses onto start, which keeps the element empty. That is simpler than trimming the span around non-text nodes. A test should select a rule's line, and a range starting between lines, then check that the new element is empty, inside the line, and that the rule is untouched.